The corpus test that checks multi-sheet workbooks works entirely through the sheaf command. It runs the binary for the list, again for all sheets, and once more per worksheet, then picks apart JSON Lines output to find names and pages. That ties a check about how sheets are imported to the command's jsonl formatting, and it starts many processes across the whole corpus. I want the same promise checked at the import level, with the sheet options as the command passes them: the list names the sheets in workbook order, and each page of all-sheets equals what the single-sheet choice gives.

Today `EachSheetOfAllSheetsIsWhatSheetNGives` calls `RunSheaf` with `--list-sheets` in jsonl for every workbook in the corpus. It sorts the lines by the first letter of `ref`: column A rows mark worksheets, and column B rows give the listed names. It then runs `--all-sheets`, and `--sheet N` once per worksheet, and compares the concatenated stdout. It also checks that the first jsonl line of each single-sheet run carries the right `sheet` name. All of this depends on the command's output format and on starting a process for every sheet of every book. The property under test is really about import.

I'll switch to `testing_support::ImportFile` with the option strings "LIST", "ALL" and "SHEET=n", the forms the command hands to import. The list then arrives as a document. I read the placed cells of its last sheet with `tabulon::Placed`. I count column-1 cells as worksheets, which probably works because a chartsheet's row has an empty first column. I take column-2 cells as names, converted with `tabulon::ToUtf8` under `platform::CodeSet()` so they compare with `WorkbookSheetNames`. I could have kept parsing the output in another format, but that would still test the command rather than import. The command-level behaviour already has its own tests in the sheaf command suite.

There are some edge cases. A document with no sheets must not be indexed, so I fall back to an empty cell vector. A failing list is still skipped, now judged by `rc` rather than `status`, and so is a book with fewer than two names. A single sheet that fails to import is left out, because it makes ALL fail too. The comparison is only made when `all.rc` is 0. How `ImportFile` joins the pages of ALL still needs a look. I join the single-sheet pages with a newline between them, and that has to match its separator exactly, or every multi-sheet book will differ.

The check on each page's `sheet` marker goes away. That marker belongs to jsonl output, and the per-row name map goes with it. Sheet names stay covered in two places: here, by the list compared against the workbook's own names, and in the command tests, which still check the jsonl marking. The comment above the test should say that the workbooks are imported as the sheet options import them, and should talk about ALL and SHEET=n rather than the flags.

The test should pin down three things: the listed names equal the workbook's names in order, the count of multi-sheet books is still reported, and the ALL pages equal the SHEET=n pages joined in worksheet order. Nothing else depends on the removed `std::map` or on `JsonText` here. Whether those includes are still needed elsewhere in the file needs checking.